A sync checks its three-way merge for faults such as a doubled bookmark and refuses to commit if it finds one. Nothing proves this path works end to end, because the client's real merge never produces a faulty result. Tests need a way to hand a sync a faulty merge so they can confirm the sync refuses it and leaves both server and cache untouched.

Today needs_commit calls Core_Bookmarks::merge directly and then runs merge_fault on the result. When the fault text is non-empty it goes to refuse_merge, which sets merge_refused and makes the Sync end with ErrorInvalidBookmark. Because the merge is hard-wired and sound, an end-to-end test cannot reach that refusal. The unit tests can show merge_fault catching the oracle's literal merge, but not that a real Sync stops, writes nothing and keeps the cache as it was.

I'll add a public function-pointer member, merge_trees. Its signature is the merge's own: theirs, base, mine, union_only, out, and an int for the edition. The constructor sets it to Core_Bookmarks::merge cast to that type, and needs_commit calls it with client_kind. That cast picks the overload whose parameter list matches exactly, and the compiler rejects it if none does. A plain pointer keeps the struct simple and is cheaper than a virtual class or a template. The test swaps in a literal merge that doubles a bookmark that was moved on one side and renamed on the other. It should then pin down five things: ErrorInvalidBookmark, merge_refused, a failure_detail containing "is twice", an unchanged version, and a byte-identical cache file. After restoring the real merge, the same sync should go through.